When a search runs into a damaged page of the price-list database, the warning the user sees holds SQLite's own English text, such as "malformed", plus the query. It should instead say in Italian that the named price-list file is damaged. The damaged-page search test should pin this down.

Today Recordset::fail builds its message from sqlite3_errmsg. So when a run meets a corrupt page midway, the interrupted-run warning carries the engine's English words and the raw SQL. That tells an Italian user nothing about which file is broken or what to do about it. I'm moving the wording into a shared Database::describeFailure. It checks the extended error code: SQLITE_CORRUPT and SQLITE_NOTADB become "Il file del prezzario «path» è danneggiato". IO, open and memory failures get their own Italian sentences. Any other failure is a fault in the query itself, so it keeps the engine's text and the query, because that is still useful for debugging. I'm doing the classification in one place rather than in each caller, so open-time and step-time failures read the same way.

I'm also dropping the step() call from the Recordset constructor. Which call site now reports the first step's error still needs a look.

In the DamagedPage test I'll keep the existing kRunInterrupted prefix check. I'll add assertions that the message contains «folder.database()» è danneggiato and no longer contains "malformed".